When albums listed in the window are downloaded and Download is then pressed again on the same list, for example after ticking an album that was left out, only the first press is recorded as a run in the run journal. The second download leaves no run behind, with no albums, no ticks and no pictures. If the program crashes or is killed during or after that second download, it cannot be continued from the journal. Every download of the same listing should be its own journal run, with the listing's input, script, albums, the ticks of that moment and the pictures it stores.

Today `DownloadRun::TakeJournalRun` takes the journal run id with `state_.journalRun.exchange(0)`. That id is left by the listing, so the first Download press consumes it. A second press on the same album list finds 0 and returns at once, and nothing of that download reaches the journal. The cause is the one-shot handoff. The run belongs to one listing, but nothing creates a run per download.

My fix is this: when the exchange yields 0 and this is not a batch download, I make a fresh run from the listing's last run, which `state_.listedRun` holds. I do not reuse the old run id, because its albums' ended, folder and pictures state would mix two downloads and misreport the first one. The new run copies the earlier run's input, params, album limit, script and sub-folder, its albums with `picturesListed`, `ended` and `folderMade` reset and the folder cleared, and the recorded listing answers, so that a resume after a kill works as it does for the first run. The shaping settings come from the current config, not the old run. Afterwards I point `listedRun` at the new id so a third press chains from it. Every failure path (no listed run, no usable journal, load fails, `BeginRun` returns 0) returns 0 and the download goes on without a journal.

The test lists a three-album shop, unticks album 2, downloads, ticks it again and downloads once more. It expects two runs, both finished, with the same input, script "shop" and 3 albums. The first run has ticks true/false/true and 4 pictures stored. The second has all three ticked and 2 stored, since albums 1 and 3 are already on disk, and album 2's pictures are recorded only in the second run. I still need to check that the current ticks reach the copied albums when the download starts.